Starting the command controller opens no link to the device. It only logs that no link worker exists and gives up, so no frame ever reaches the device, over TCP or over the serial port. Starting should open the link the settings choose. With TCP selected, frames go to the configured address and port, and the peer's frames come back as answers. With serial selected, the port opens and the device is asked for its type. Starting again while a link runs must replace that link, not add a second one that sends every frame twice. A serial port that does not exist must be reported as disconnected.

At the moment `FrCommandsController::createWorkers()` is a stub. It prints "NO_LINK_WORKER" and returns false, so `start()` never gets a thread carrying a transport. `needSendCommand` has nobody listening, and `connectState` and `answerReceived` never arrive from a link. The queue, the codec and the timers all exist already, but nothing connects them to a wire. Two link workers already exist to fill that gap, `HostTcpWorker` and `HostRs232Worker`, and the choice between them belongs to `FrPortSettings().tcpUse()`.

Both worker types need the same three connections. Outgoing commands go to the worker queued, because the worker lives in another thread. The worker's `connectState` goes to `connectStateHandler`, and its `answerReceived` goes to `answerReceiveHandler`. I'll put these in one small private template, `connectWorker`, so they can't drift apart between the two types. A common base class pointer would not work here, because the signals are declared on the concrete workers. Each branch also connects `needRestartHostWorker` to the matching `restart` slot. After that the worker goes into `createThread`, and the thread starts with inherited priority.

The serial worker has one extra job: once the port opens, the device has to be asked for its type. The worker could build that frame itself, but the request ID, the pending queue and the answer timers all belong to the controller. So `needDeviceTypeRequest` gets a queued connection to `sendGetFrDeviceTypeCommand`, and the request then runs in the controller's thread like any other command. That keeps the queue's data touched from one thread only.

The edge case I care most about is calling `start()` while a link is already running. A serial worker that keeps retrying a port, or a live TCP socket, would stay alive next to the new one, and every frame would go out twice. So when `threadCount() > 0`, `createWorkers` first calls `stopThreads()`, leaving one link at a time. For a missing serial port, the worker probably emits `connectState(false)` when the open fails. The controller has to pass that on, and `stop()` must still bring `threadCount()` back to zero.

The header gets a comment on `createWorkers` and the declaration of the template. The source file needs the two worker headers and `QThread`. I don't expect other callers to change, but it is worth checking what `start()` does with the return value now that it is true.

The tests should use real links. For TCP, I'll use a `QTcpServer` on the loopback interface on a free port. The peer should receive the state request exactly as the codec encodes it. A reply from the peer should come back as an answer with the same tid, and the peer should then get the acknowledgement frame. A second test calls `start()` twice. The first socket should drop, `threadCount()` should stay at 1, and a mode-exit command should reach only the second peer. For serial, I'll use a raw pseudo-terminal: the controller opens the slave side, and the test reads from and writes to the master. It checks that the device-type request is the first thing written, that the link is not yet connected, and that the first frame the device sends back brings the link up and yields an answer with ID 2. A last test points the serial settings at a path inside a temporary directory that does not exist. The first `connectState` should be false.